Converting a module path that starts with a drive letter to a Linux path only works when the WINEPREFIX environment variable is set, and this file works out the drive link itself. Drive letters should map through the current Wine prefix's drive links, the same way the rest of the Wine support finds them, so conversions agree across the code.

Today ToNativePath handles a path that starts with a drive letter by reading WINEPREFIX with getenv. If that variable is null or empty, it returns an empty string. Otherwise it builds the prefix from DosDeviceLink(wine, letter), which is the prefix folder plus "/dosdevices/", the letter in lower case and a colon, and converts the rest of the path after "C:". A bare "C:" becomes a single backslash. This duplicates knowledge about how the current prefix is chosen, and the helpers it relies on live in prefix_paths.h, which is being split into case-insensitive matching and drive paths.

I would rather not keep a local getenv here. I'll ask a single drive-paths helper for the drive link of the current prefix, given the letter. An empty answer means the drive has no meaning, and ToNativePath returns empty as before. That drops the cstdlib include and switches the header to drive_paths.h. Two things stay the same: UNC paths still return empty, and StartsWithDrive is still the gate. Tests should pin down three cases. With a prefix available, "C:\foo" maps to the link plus "/foo" and a bare "C:" maps to the link root. With no current prefix, the result is empty. The tests that included prefix_paths.h also need their includes updated.